Ignoring case in searches is broken today. With -i 2, the pattern text is lowered before it is compiled, so escapes change meaning: \D turns into \d and \W into \w. Only A-Z is treated as a capital, so letters in other scripts never match their other case, and the capital rule behind -i 1 ignores them too. I want searches and filters that ignore case to work for any script in UTF-8, with escapes keeping their meaning. Literal (non-regex) searches should behave the same way. Changing -i should take effect on the patterns already in use.

Right now pattern_build reads opt_ignore_case. At level 2 it runs the text through convert_line with CONV_FOLD_CASE before compiling, which is how \D comes out as \d. With SEARCH_NO_REGEX it compiles nothing, and the caller lowers record->text by hand, again only A-Z. Separately, the caller keeps pattern_has_upper and search_fold_case, and both rest on an ASCII scan for capitals. I'd rather hand folding to PCRE2. The caller decides whether to fold and passes that in as a new fold argument. I then compile with PCRE2_CASELESS, and when the charset is UTF-8 I add PCRE2_UTF and PCRE2_MATCH_INVALID_UTF so that other scripts fold and a broken sequence in a line just matches nothing. A literal that has to fold is compiled with PCRE2_LITERAL. A literal that does not fold stays a byte comparison, and the empty literal stays one as well, because it keeps its own rule of matching any line but an empty one.

I also need pattern_has_capital, which checks any script in UTF-8 and only A-Z otherwise. Because fold is now baked in at compile time, search_case_changed has to rebuild both the search and the filter patterns. A rebuild can fail, and then the old pattern should stay. Tests should pin down that \D and \W keep their meaning, that "Foo" matches "xfOO", that literal "A.c" matches "xa.C", and that non-ASCII case folds in UTF-8.